When another program's delete journal is left unfinished, every record read by a process that opened the table without rights is refused, and the error explaining why is reported. The cursor calls do not pass that refusal on. Going to the first or last record, or setting a record number, answers "no record". A step by MoveBy replaces the deletes-left error with the "changed elsewhere" one. A cursor held to a master record skips past the refused reads, as if they were records that do not belong. These calls should answer that the walk was cut short and keep the deletes-left error intact.

Today a failed read in the cursor calls means either that the record is gone or that another program's delete cut it away. GoFirstOrLast turns a negative read into kNoRecord, and ZetTableSetRecNo restores the saved cursor and answers kNoRecord. For a reader, ZetTableMoveBy always calls ReportChangedElsewhere before returning kWalkCutShort. ReadHeldRecord keeps stepping while the read fails or the record is not held by the master. Since RefuseReadOfDeletesLeft already sets its own error (kDeletesToFinishText, or the changed-elsewhere text while a writer holds the table), a refused read is now misread. The caller either sees a plain miss, or has its error text overwritten in MoveBy. In the held walk, a refused read on every record probably makes the loop run to the order's end and answer "none", as if the master held nothing.

I want one question I can ask after a failed read: was it the deletes-left refusal? Zet01::DeletesLeft(c.relation) answers that from the last look, and each refused read looks again, so the flag should be current when I check it. I wrap it in a small RefusedRead helper. With it, GoFirstOrLast and ZetTableSetRecNo return kWalkCutShort instead of kNoRecord. MoveBy skips ReportChangedElsewhere when the read was refused, so the first report stands. ReadHeldRecord stops skipping when a failed read was refused and keeps skipping the other failures as before. Checking the flag is better than adding new return codes through RereadCursorRecord, which would touch every reader. ZetTableMark does the same check on its side and reports the refusal again with ReportDeletesLeft, because its own steps may go on after a refused read.

Tests, with a journal left unfinished and a reader open:
- First, last and set record number answer kWalkCutShort with error 2 and the deletes text.
- MoveBy keeps that text.
- A held cursor answers cut short, not empty.
- Once the journal is gone, the same calls read normally again.